In the grid's SortFrame, FEntered is cleared while the row is moved after a sort and then set back by hand. If SetRow or anything it triggers raises, FEntered stays false and the grid's entered state is wrong afterwards. FEntered should always return to its earlier value.

Today SortFrame, when rows are not selected disjunctly, copies FEntered into a local and clears it. It then calls SetRow, either to FSortRow when MoveRowOnSort is set or back to oldRow, and writes the copy back at the end of the block. That write-back only runs on a normal exit. SetRow can probably reach user handlers, so an exception would leave FEntered false. The pattern is also the same hand-written pair that the checker's new GivenBackAfterAnIfElse case reports around an if/else.

I'll use rtl::TRestoreOnExit<bool> scoped to the if block, which other code already uses for FSyncing and FUnitName. It restores FEntered at the same point as before, so the OnRowChanged call after the block still sees the restored value. I'm choosing this over TRestoreWhileThere because SortFrame has no TFreeWatch here. Whether a handler reached from SetRow can free the grid still needs a look. A test should show that FEntered is back to its earlier value both after a normal sort and when SetRow raises.